The runtime error line formatter takes an address argument that no caller ever has a real value for. ReportRuntimeError always passes 0, so the line always ends in 00000000. The interface suggests addresses are supported when they are not. Formatting should take only the error number, and the output text should stay exactly as it is now.

Today FormatRuntimeErrorLine(number, address) copies the "Runtime error     at 00000000" template. It writes the decimal number right-aligned to column 17, within columns 14 to 17. It then masks the address to 32 bits and writes hex digits from column 29 leftward until it runs out. The only caller shown besides the test, ReportRuntimeError, passes 0, and its doc comment already admits that no failure has an address to show. That leaves the hex loop as dead weight, and the parameter is a false promise. I'm dropping the parameter rather than keeping a default of 0, so nobody is tempted to supply one. Because the template already holds 00000000, the output text is unchanged.

The address remark moves from ReportRuntimeError's comment to the RuntimeErrorLine comment, since the line format is where it now belongs. The <cstdint> include was only needed for std::uintptr_t in this header, so it can go, though the source file's includes probably need a look. Any other caller of the two-argument form still needs checking. The test should pin the number alignment for 5, 42, 203 and 217, and confirm the address field reads 00000000.